Every string lookup through a Bundle currently lists the resources folder to find the ".lproj" languages, then works out the preferred language from scratch. Localized text is looked up often, so this adds a directory scan and repeated work to hot paths. The lookup should stop touching the filesystem once the available languages are known. They are installed with the program and can be treated as one snapshot, like the string tables. The chosen language must still follow the language override and the user's language environment variables whenever those change.

Today `localizations()` walks `mResources` with a directory_iterator on every call. It collects the stems of ".lproj" directories and sorts them. `preferredLanguage()` copies `mLanguageOverride` under the mutex, calls `localizations()` without the lock, and then matches the override and the environment languages against that list. It falls back to "en". Every lookup that needs the language therefore scans the folder and re-resolves, and that is the cost I want gone.

I'll cache the list in a mutable optional `mLocalizations`, filled the first time it is asked for. Both `localizations()` and the resolver go through a `localizationsLocked()` that assumes `mMutex` is held. That keeps the list consistent with the tables, which are already read once. The header comment on `localizations()` needs to say the list is a snapshot from the first call. For the resolved language, caching the answer outright would go stale when the environment or override changes. Stat-ing files to detect change would bring the system calls back. So I'll key the cache on its real inputs. That is the override, written as "=" plus its value, or otherwise the raw values of the variables `Locale::preferredLanguages()` reads: VEKMONT_LANGUAGE, LANGUAGE, LC_ALL, LC_MESSAGES and LANG. `getenv` makes no system call.

The key has to tell an unset variable from an empty one, so each entry gets a "+" or "-" marker. It also has to keep values from running into each other, so each is terminated with a NUL. An override of "" must stay distinct from "no override", and the "=" prefix keeps it apart from the environment encoding. `mResolvedFrom` starts empty as a std::optional, so the first call always resolves. The whole `preferredLanguage()` now runs under `mMutex`. The resolver takes the override as a parameter and must not lock again. I should check that `tableFor` and the other callers don't already hold the lock when they call `preferredLanguage()`.

The test should set LANG to German and look up "Hello" to get "Hallo". It then deletes de.lproj and checks that the lookup still gives "Hallo" and that `localizations()` still lists de and en. Switching LANG to en_GB should give English. Setting the override to "de" and clearing it should switch the language both ways. Setting LANGUAGE to "de" afterwards should switch to German, which shows the key notices a variable that was unset before.